On a case-sensitive file system, a workstation using local database files cannot find databases that were copied from Windows with a different letter case, for example AGENDA22.FDB instead of Agenda22.FDB. The program should find those files under whatever case they have, so copied installations open without being renamed.

Right now ConnectionTarget::location builds the local path by joining localFolder with DatabaseFileName(db), which gives the program's own spelling such as "Agenda22.FDB". On Linux a file copied from Windows as AGENDA22.FDB does not match, so the database probably looks missing. The server branch only builds a path for the server, and I leave it as it is. For local files I want a helper that keeps the exact path when it exists or when the folder is empty. Otherwise it asks QDir for an entry matching the name and takes the first match. QDir name filters are probably case-insensitive by default, which is the behaviour I rely on here.

When nothing matches, the helper falls back to the exact spelling, so existing missing-file messages and file creation behave as before. I sort by name so the result does not depend on directory order when several case variants exist. I include hidden files in the search. I also declare the helper in the header because it may be useful elsewhere. A test should cover three cases: an upper-case file found in a temp folder, the exact name preferred when it exists, and the program's spelling returned when no file exists.